When the client address discovery has already finished without finding an address, login still sits out its whole address wait before it sends the request. The user is held up for nothing. Login should stop waiting as soon as discovery has ended, whether or not it found an address.

Today RunLogin polls data.ClientAddress() in a loop while the address is empty. It sleeps g_addressWaitStepMs between tries, up to g_addressWaitTries times. An empty address is all the loop can see, so it can't tell "discovery still running" apart from "discovery ended with nothing". In the second case it burns the full wait. I'll add an atomic flag on CDataBase, clientAddressSettled. StartAddressTask sets it after it stores any address, and Reset clears it. The loop then also stops once the flag is true. A bare flag is lighter than a condition variable, and it keeps the existing polling and the try limit as the upper bound.

There is a race. The flag can turn true between my last empty read and the loop check. The discovery stores the address before it sets the flag, so one more read after the loop, when the address is still empty, picks it up. The test should set the address empty and the flag true, then check two things: the login returns quickly, and the request carries no ip= parameter. It should clear the flag again afterwards.